When an instrument's socket file is deleted from the instrument folder, the instrument stays plugged in as long as its process keeps listening on the old socket. Its device tree lingers and the serial number stays taken. A socket that has left the folder, or a folder that was deleted and made again, should count as the instrument being pulled out. Its device should end, and its tree should go. An instrument that later appears at the same place with the same serial should be treated as new.

Today the hot-plug update seems to decide whether an instrument is still there from whether its connection still answers, not from whether its entry is still in the folder. A simulator that keeps its listening socket open after the file is unlinked therefore keeps its device alive. I want the backend to be able to say whether a path still carries the plug-in it had, with something like stillPlugged(path, plugIn). That check should fail once the socket file is unlinked, once another socket is made at the same path, or once the folder is gone. The update then ends devices whose check fails. I prefer this over probing the connection because the connection is the very thing that keeps serving. To make this work, the backend has to be kept across enumerations, not built fresh each time.

In the hot-plug test I'll start an in-process instrument with serial 4712 and wait for its tree. Then I unlink its socket. The next update must return no devices and report a device failure. Once the device finishes, a further update must still be empty, the group must count zero devices, and the tree must be gone. A second simulator with serial 4712 must come back as a fresh device. Other tests that briefly renamed the folder away would now pull instruments out. Those should swap the folder for a link in one step instead, which probably needs renameat2 with RENAME_EXCHANGE.